The command socket is created under the process's umask and only afterwards narrowed with chmod to 0600. Under a permissive umask, the socket file briefly exists with group or world rights between bind and chmod. The socket should be owner-only from the moment it appears on disk, whatever umask the process runs with. The process's own umask must be left exactly as it was, and a test should show the mode the file has at bind time, not only its final mode.

Right now CommandSocket's constructor makes the AF_UNIX socket, unlinks any stale file at the path, and then chains bind, chmod(path, 0600) and listen in one condition. If any of them fails, it closes the descriptor and unlinks the path. bind creates the socket file with rights taken from the umask. With a umask of 0 the file starts out wide open, and it stays that way until chmod runs. The final mode is correct, but for a short window it is not. fchmod on an unbound socket descriptor does not reliably set the mode of the file bind creates, so it is not an option. Tightening the runtime directory is not this class's job.

So I will set umask(0177) just before bind and restore the previous mask straight after, whether bind succeeded or not. The bind result goes into a bool so that the failure path stays the same. I am keeping the chmod afterwards because it costs nothing and pins the exact mode. umask is process-wide, so the restricted window should be as short as possible: only the bind call itself, with no early return between setting and restoring it.

A test cannot see the intermediate mode from outside, so in the test program I will wrap bind using dlsym(RTLD_NEXT). The wrapper passes every call on to the real bind. After a successful AF_UNIX bind it stats sun_path and records the permission bits. The test sets umask(0), clears the record and constructs a CommandSocket. While the socket still exists, it reads the umask back to check that the constructor restored 0, then restores the original mask. It expects exactly one recorded bind with no group or other bits set.